The tonemapping header does not follow the formatting the rest of the code is meant to use. Its declarations wrap at a wider line limit, the trailing comments in `tonemapping_factors` are aligned to an older column, the `precalc_kind` enum is crammed onto one line, and template heads are written without a space. Related sources and tests differ in the same way, for example in where function braces go. I want the module reformatted to the agreed style with no change in behaviour, so reviews and future edits are not cluttered with unrelated whitespace churn.

The header has drifted from the current style. The long prototypes (`calc_tonemapping_apply_factors`, `generate_pow_table_c`, `get_pow_precalc_color8`, the `apply_*_v0` kernels, `calc_tonemapping_factors`) are wrapped at a wider limit than the rest of the code. That leaves lines which run past the narrower width and break `pow_lookup_table& table` in odd places. The field comments in `tonemapping_factors` are padded to a column that only made sense with the old layout. `precalc_kind` sits on one long line, and `add_to_list_and_get_median` is declared with `template<int N>`, with no space after `template`.

The cause is simply that these files follow different formatting settings. The companion sources show the same drift. Function definitions put the opening brace on its own line, `switch` cases in `deep_mean` are squeezed onto single lines, and short lambdas and constructor initialiser lists run long. Fixing only the header would leave the module half in one style and half in another. So I am reformatting the tonemapping sources and the tonemapping tests together.

I want the formatter to do this rather than hand-tidy the lines. A reproducible result means the next person who runs the formatter gets no spurious edits. It is tempting to also touch up names or comments while I'm in here, for example the uneven `sse41` versus `sse4_1` suffixes on the kernel names. I'm leaving that alone, because renaming would ripple into the definitions and the dispatch code. That belongs to a separate, reviewable change. The formatting settings the project uses probably need a look, to confirm they match what I'm producing: attached braces, a space after `template`, and the narrower column limit.

Only whitespace and line breaks may change. Splitting `precalc_kind` across lines must keep the explicit values 0 to 3, since `precalc_valid` is indexed by the kind and `mark_precalc` clears the whole array. The comments in `tonemapping_factors` keep their wording, including the clamp ranges and the note that the table's scale is exp(-intensity). The declarations must still match their definitions token for token, so the wrapped parameter lists keep every type, name and order. That includes the `scratch_size` parameter the `kernel_func` alias expects. In `precalc_current`, the reflowed condition has to keep its grouping: the scale/offset comparison only matters when `uses_scale_offset` is true. I'll reread that one carefully, because a rewrapped boolean is where a misplaced parenthesis would hide.

Nothing outside formatting needs to change. The other files in the module get the same mechanical treatment so that the whole tonemapping area is consistent. That covers `deep_format`, `make_stat_grid`, `sum_deep`, `run_bayer`, `to_range` and the test helpers such as `bayer16`, `scratch` and `factors`. Any code depending on these declarations, like the kernel dispatch tables that take `kernel_func` pointers, is unaffected because the signatures are identical.

No new tests are warranted, since behaviour is untouched. The existing tonemapping tests, such as `PowerSeriesStartsAtFirstValue` and the Bayer kernel tests, should pass exactly as before. That is the real check that no token moved. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should come out clean for the tonemapping sources.